When a download goes over a dial-up line, the user sees the modem's progress but has no way to stop a call that is dialling. The user needs a way to cancel the call from the status window so that it hangs up and the download's connect fails cleanly. A cancel from an earlier call must not end a later one.

Today SessionWorker runs each job on its own thread through host_ and passes the modem's progress out through dialUpStatus and dialUpFinished. Nothing travels the other way, so a dialog on the GUI thread cannot stop a call in progress. The Connection can take a cancel check that the dial-up sequence polls, so I want the worker to hold a std::atomic<bool> that any thread can set. A public slot, cancelDialUp, sets it, and the status window's cancelRequested signal can connect straight to it. The flag should not be a queued call onto the worker thread, because that thread is blocked inside the job while it dials.

The connection() setup then installs a check that reads the flag. run() clears the flag at the start of each job on the worker thread, so a stale cancel does not kill the next call. A cancel that comes in after the call connects probably has no effect until the next job resets the flag. On the dialog side, statuses still in flight after a cancel should land in the existing hidden window and not open a new one. Tests should cover three things: a cancel during dialling makes the job's connect fail, a cancel before a new job does not affect it, and a late status after a cancel opens no second window.